The paint variant of the tab-press benchmarks repaints the whole result grid, including its heading row and scroll bar. A real press only updates the grid's cells and the plot, so the benchmark overstates the repaint cost and misleads work on making cell painting faster.

In BM_CapacitorTabPress and BM_RcTabPress, Arg(1) renders tab.Image5 or tab.Image7 and then calls render on StringGrid1 or StringGrid2 at the grid's position. Rendering the grid widget itself paints its frame, the heading row and the scroll bar along with the cells. In the window, a press changes only the values in the cells, so the heading and scroll bar are not redrawn. That extra work hides the share the cells take, and cell painting is the part I am trying to make cheaper. I render the grid's viewport() instead, still onto the screen pixmap at the grid's pos(). The target position has no effect on what gets drawn, and the plot rendering stays as it is.

Arg(0) is unaffected. I also describe above BM_CapacitorTabPress what the paint variant now covers, so nobody adds the headers back by mistake. What both benchmarks should pin down is the cost of a press plus the repaint it causes, cells and plot only. That keeps later timings comparable when cell drawing or style lookups get faster.